The DXF scanner needs every byte of the file to be readable before it starts, so a large ASCII drawing cannot be parsed while it is still being read in. The scanner should be able to begin on the first part of the file and get more bytes as it needs them. Parsing results, line numbers and error messages must stay the same as when the whole file is available. Binary DXF files may still be read in full before parsing.

Right now the scanner holds Begin_, Pos_ and End_, and NextAscii searches for line ends and for trailing blank lines up to End_. That assumes the whole buffer is valid. I will keep End_ as the file's true end and add a Readable_ bound that marks how many bytes are readable so far. I will also take an optional callback that makes more bytes readable. Without the callback, Readable_ equals End_ and nothing changes. I prefer this to refilling a separate buffer because the pointers into the mapped data stay valid, and because a group cut off at the edge can simply be parsed again from Pos_ once more bytes arrive. So NextAscii loops over a try step that returns 1, 0 or -1. The -1 case means a search has hit Readable_ before End_. When I ask for more, I request at least double what is pending, so a very long line does not take many small reads. A callback that gives nothing new is treated as truncation.

There are edge cases. The binary sentinel check needs its first bytes readable. Binary files are read in full. A code line whose newline is the last readable byte still needs its value line. Blank lines at the boundary must wait for more bytes and not end the file early. The reader constructor has to pass the callback and the readable count through. A test should check that values parse identically, and it may as well compare numbers bit for bit.